Recorded sound is held in the ring buffer as raw float samples. That costs memory and leaves compression until save time. Audio should be encoded as it is captured, for both system sound and microphone, so buffers stay small and saves can write the packets directly.

Right now `RecordingSession::start` builds an `AudioCapture` for system sound, and one for the microphone when `setup.microphone` is set. It calls `start` with only the audio service, the input and the report callback, so capture has nothing to encode with. The platform now has an `audioCodecs` service. The writer side is moving from `AudioChunk` to `AudioPacket`, whose optional `format` carries channels, sample rate, bit rate, frame size and codec configuration. So the capture needs a codec service handed in. I pass `platform.audioCodecs` to both `start` calls rather than having `AudioCapture` build its own codec. That keeps FFmpeg out of capture code and lets the synthetic platform supply its own `SyntheticAudioCodecService`.

Other places must follow. `AudioCapture::start` needs the new parameter, which the sound bench must pass too. `MovieWriterServices` needs to carry the codecs, and the save-flow setups in the apps and tests must pass them. Probably a null `audioCodecs` needs a look, because some platform loaders may not set it. A test should record with the synthetic platform, with and without a microphone, and check that both origins produce packets whose `format` is present.